Tests have no way to check how many times a settings file was replaced whole. The file-watching helper can only count opens. We want tests to assert that a group of writes (at exit, on open, or held writes in an ini file) lands in exactly one rename onto the file, and that other programs' sections survive. This guards against a regression to piecemeal rewrites that each replace the file.

Today FileOpens watches the file's folder with inotify for IN_OPEN | IN_CLOSE. count() reads every pending event and bumps count_ when an IN_OPEN event carries the watched name. A write that replaces the file by renaming a temporary file onto its name shows up only as opens, which cannot tell one replacement from several writes. So I add IN_MOVED_TO to the watch mask and count, for the same name, each moved-to event as a replacement. The name check matters here because the rename target is the file's name, not the temporary's.

I pull the read loop out into a private readEvents() that updates both counters. count() and replacements() each call it and return their own tally, so whichever is asked first, neither loses events the other drained. I also restructure the test so the name check wraps both mask tests. One event could in principle carry both bits, and each bit is still counted independently. The header comment and declarations need the new member and methods. Tests should pin down that held IniFile writes give exactly two replacements when another writer intervenes, and one replacement each for Nimbrel's exit, Dovrah's open and Tessaly's quit, with the other program's section left byte-identical.